The span statistics benchmark reports only CPU time summed over every thread of the process, but the figure that matters is wall time, because a long span is walked on two threads. Nothing in its output says whether a walk over ten million samples meets the 50 ms target. The benchmark should measure wall time per walk and report plainly whether that target is met.

Right now spanStatistics times each call to span_statistics with process_cpu_seconds and reports the average as cpu_ms, alongside the walks count and items processed. Its comment already says wall time is what counts and that cpu_ms covers every thread. With two threads walking, that CPU total can be well above elapsed time, so it cannot answer whether we are within budget. The framework's own reported time probably covers the whole loop body, including the CPU-clock reads and DoNotOptimize. I want a wall figure around the call itself, so I take a std::chrono::steady_clock reading just before span_statistics, add the elapsed duration after it, and divide by state.iterations() to get milliseconds per walk. Only then do I add the CPU delta, so the wall window holds nothing but the call.

I report the result as a 0/1 wall_ok counter rather than failing the benchmark, since the timing depends on the machine. It is 1 only when n is exactly 10'000'000 and wallMs is at or under 50.0, so the 1 and 4 million runs always show 0 and must not be read as misses. The jitter variant gets the same check. cpu_ms stays as it is for comparison. The header comment and the comment near the counters both need to state the 50 ms target for ten million. I should check that <chrono> is available here, either directly or through BenchSupport.h.